The graph output dialog should fill the screen when it opens, but on some setups it stays at its default size. Where no window manager honours the maximise request, the plot comes up small. It should cover the screen's usable work area, on whichever screen the calling window is on.

Today both ToonModaal and ToonEnWacht only OR Qt::WindowMaximized into windowState() and then call exec() or show(). That is just a hint to the window manager. Where no window manager acts on it, the dialog keeps whatever geometry it had, so the graph is cramped. I want a shared helper that first sets the geometry explicitly to the screen's availableGeometry, so the panels and taskbar stay uncovered, and then still sets the maximised state. That way a window manager that does maximise still treats the window as maximised.

The screen to use should be the parent widget's screen. If there is no parent, I fall back to QApplication::activeWindow(), and after that to the primary screen. If even that is null I skip setGeometry rather than dereference it. For this I need to include QScreen and declare the private helper in the header. A test should check that the geometry equals the chosen screen's available area after showing, and that the maximised flag stays set.